Counting words over a corpus that contains very long words or very long lines uses far more memory than it should. Word token sequences are kept twice, scratch buffers grow to the size of the longest line, and converting the counts to a corpus briefly holds everything twice. Memory should stay bounded by the data itself.

Today WordCounts keys its index_ with a full copy of each id sequence, an unordered_map from vector<TokenId> hashed by SeqHash. The same ids also sit in entries_, so every unique word is stored twice, and for long words that doubles the table. I'll key index_ by the 64-bit fnv1a hash of the sequence instead, as an unordered_multimap from hash to entry position. On lookup, entry() walks equal_range and compares candidates against entries_ with std::equal, so hash collisions still resolve correctly. retain_at_least rebuilds the index through a shared reindex(). A multimap is simpler than a custom transparent-hash map and keeps collisions explicit.

Around this, from_word_counts reserves the arena up front and frees each sequence once it has been copied. The counter drops an oversized ids_ buffer. Lines are normalized in pieces cut before spaces. Tests should check that colliding or distinct sequences get distinct entries, that repeats return the same index, and that indices still work after retain_at_least.